A render batch keeps its keyed and shaped sample arrays on ordinary pages. These arrays run to megabytes, so they are spread over many small pages, and walking them costs translation lookups. They should sit on large pages where the system offers them, while the shaping output stays exactly the same.

The class holds four plain std::vector<double> members. FKeyed holds the keyed samples after the Hilbert history, FOut the shaped samples, and FFilterHead and FFilterTail the band-pass filter's history before and after the stretch. Only the first two scale with the batch, which makes them megabytes. The filter histories are only as long as the filter, so giving them huge pages would waste memory and buy nothing. I therefore change only FKeyed and FOut to use TLargePageAllocator<double> and leave the other two as they are. I also add a comment saying why.

The vector type changes, so every place that passes these members as std::vector<double>& or assigns them to a plain vector needs a look. Code that uses data() or indexing is unaffected. A test should check that the shaped output is bit-identical to before, and also that allocation still works when large pages are unavailable, which probably means the allocator falls back to ordinary pages.